Saving a workbook that was read from a package changes its styles part in ways nobody asked for. A cell font that had no size, name or colour comes back as 11 point Calibri. A differential format loses what the model cannot express, such as font flags turned off (`b val="0"`), automatic colours and its extension list, or has its children reordered. Loaded fonts and differential formats should be written back as they were read. Namespace prefixes they use must still resolve, so the saved part stays well formed and conditional formatting looks the same after a round trip.

Today `Dxf` holds a parsed font and fill plus two raw strings. `num_fmt_xml` is written between the font and the fill, and `tail_xml` holds alignment, protection and border after the fill. `write_dxf` rebuilds the font from the model, then the number format, the fill and the tail. Anything outside those pieces is gone, for example a `b val="0"`, a `color auto="1"` or an `extLst`. The font writer has a related problem. When a font gives no positive size, no name and no colour, it writes `sz val="11"`, and also `name val="Calibri"` when its size is not above zero. It cannot tell a font made in code from one read from a package, so a bare `<font/>` that was read picks up children it never had.

I see two fixes. I could keep growing the model, with flags that remember "explicitly off", automatic colours and extension lists, but each new kind of child would need another field and another ordering rule. The simpler fix is to keep the whole `dxf` element as read in a single `xml` string and write it verbatim when it is set. The model's font and fill then stay only for reading and comparing. `num_fmt_xml` and `tail_xml` become redundant and go away. For fonts I add a `loaded` flag. The Calibri and 11 point fill-in applies only when the font is not loaded and has no colour, so a loaded font is written with exactly the children it had.

The main edge case is namespaces. A `dxf` cut out of its part loses any prefix declarations made on ancestors. The kept text therefore needs to use the main namespace unprefixed and declare the other prefixes it uses on the `dxf` element. In the test, `<x:font><y:b/></x:font>` becomes `<dxf xmlns:y="urn:y"><font><y:b/></font></dxf>`. An empty `<dxf/>` is kept as `"<dxf/>"`, so it no longer compares equal to a default `Dxf{}`. A format that cannot be kept leaves `xml` empty and is written from the model as before. Fonts inside a `dxf` are read as loaded too.

Other code has to follow. `FontHash` needs to mix in `loaded`, and `DxfHash` needs to hash `xml` in place of the two old strings. If it doesn't, the style collector could merge a read font with an equal-looking made one, or merge two differential formats that differ only in children the model does not hold. Equality already comes from the defaulted `operator==`. Writer tests that built fonts or dxfs with the old fields need updating, and it is worth looking for other users of `num_fmt_xml` and `tail_xml`.

The reader tests should pin down four things. A bare font reads as a loaded default font. An empty `dxf` reads with `xml` set to `"<dxf/>"` and no font or fill. A `dxf`'s font reads as loaded. The kept `xml` holds every child in source order, with the main prefix dropped and other prefixes declared.